The plug-in core still leaves hardware MIDI and the MKS-80 exchange as empty defaults. Picking a port on the page opens nothing. Port names are not restored with the host state. No SysEx is read from the unit or answered. The preset browser's MKS-80 operations fall through as unsupported: dump import, export as .mid, sending the current sound, bulk-dump request and dump-file sending. The MIDI-learn "save", "load" and "setDefault" requests are ignored. All of this should work in the core so that users with an MKS-80 can exchange patches and keep their port choices.

Today the Corvel9Core header declares the hardware-facing hooks as virtuals with empty or stub bodies. RunMidiStackProbe, LoadDefaultMidiMap, LoadStandaloneMidiPorts, PollDirectMidiIn, HostSysExFallback and RunBulkDumpExchange do nothing. RestoreMidiPorts reports both sides closed, and MidiPorts returns an empty list. SendMks80Sysex and SendMksParamEcho discard their input. SendCurrentSoundToMks returns 0, and HandleMksPresetAction returns false, so the page gets "unsupported". On the MIDI-learn side, OnMidiLearnRequest drops kSave, kLoad and kSetDefault into the default branch. A comment there says the build has no MIDI-map files yet. The idle loop already calls these in a fixed order, so the skeleton is in place and only the bodies are missing.

I want the real behaviour in the core itself, not in subclasses. Each format would otherwise have to reimplement the same exchange. So these declarations lose their inline bodies and get definitions in the core's source. HandleMksPresetAction and SendCurrentSoundToMks move from the protected stub block to the public interface. Tools and tests call them there, and tests also need StoredMksDump, StoredMksDatCount and MksSendArmed to observe the exchange. SendCurrentSoundToMks sends five messages: PGR, two patch APRs and two tone APRs. I keep both methods virtual so the idle-order test can still override and record them.

For the ports I own a MidiPortIo through a unique_ptr, with the class only forward-declared in the header. The constructor has to create it where the type is complete. So the constructor calls a static MakeMidiPortIo in the initializer list, and the destructor is already defaulted out of line. The benchmark installs a fake backend through SetMidiPortBackendFactory, so MakeMidiPortIo probably goes through that factory. For the exchange itself I reuse the BulkDumpReceiver and BulkDumpSender from the mks module and don't inline the protocol. That means the header now includes their headers. HandshakeItem becomes an alias of mks::HandshakeItem so there is one definition of the 252-byte item. The receiver and sender talk back through mks::ExchangeOutput. A small nested ExchangeSink holding a reference to the core routes SendToUnit, QueueReply, ReplyToPage and Log into it. Member order matters: mExchangeSink must be declared before mDumpReceiver and mDumpSender, which take it in their default initializers.

MidiPortSelect changes meaning. It parses {"direction","name"}, opens or closes the named side, then always answers with the port list and marks host state dirty, even for unparsable text. A failed open adds openFailed. A non-string name behaves like an empty name and closes that side. Restored port names wait for the next tick rather than opening during LoadState. That tick now emits one extra port-list message, so the idle-order test's page-message counts from HostSysExFallback onward shift by one.

Edge cases: a flood of bad SysEx must not flood the log, so dropped-message lines share one rate-limit counter in LogDropped. The first IPR/APR and the first host SysEx get logged once each. A received dump is stored until the page chooses a format, either as patches or as a .mid. Dump-file dialogs can be cancelled, and the page must still get an answer.

Tests should pin down the MidiPortSelect answer for valid, failing, garbage and unknown-direction payloads, including the dirty count and log line. Port names must round-trip through host state, with an empty name closing that side. The standalone builds need standalone-midi.json covered. I also add a benchmark of one idle tick absorbing 64 DATs from the hardware input.